The INI fuzz harness carries its own private code for making a scratch directory and writing the input bytes to a file there. It prefers tmpfs so that synced writes stay cheap. Other fuzz harnesses probably need the same thing, and copies of it drift apart. The harness should get its scratch file from a shared fuzz helper, so that temp-file handling lives in one place and behaves the same across harnesses.

Right now the harness defines two helpers of its own. `scratch_path()` lazily makes one directory per run with `mkdtemp`, under `/dev/shm` if that is writable and `/tmp` otherwise, and returns a fixed `KYX.INI` path inside it. `put_file` opens that path with `fopen` in "wb" mode, writes the bytes, and aborts if the open or the write fails. Those helpers are why the file includes `sys/stat.h`, `unistd.h` and `cstdio`. Nothing in the code is specific to INI files except the file name and the directory prefix. So I'm moving the logic into a shared `fuzz/scratch.h` that exposes `kyx::fuzz::Put_File(name, bytes)`. It writes the bytes and returns the full path. The harness then passes only "KYX.INI" and the file contents, and keeps the returned path by value instead of by const reference to a static. After that the POSIX and stdio includes can go.

The shared helper has to keep the current behaviour. It should make one scratch directory per process rather than one per call, prefer tmpfs, abort on any I/O failure, and handle empty input without calling fwrite. Truncating on each call also matters, because each fuzz iteration overwrites the same file. The header and its implementation still need adding to the fuzz build target. Other harnesses with their own copies of this code are worth a look, so they can switch to the helper too. A quick check should confirm that calling Put_File twice with the same name gives back the same path and that the second write fully replaces the first.